On an X11 display every frame is drawn into the program's own pixels and then copied, with the panel beside it, into an image the X server shows. That copy is extra work on every frame, and it touches every pixel. When the server's image already holds 32-bit words with 8 bits per channel, in either red-first or blue-first order, the frame and the panel should be drawn straight into that image. Windows whose images do not fit, and other backends, should keep working as they do now, and the picture must look the same in every format.

Today refresh calls drawPanel and then presentThroughX11 whenever x11_ is set. That function puts the drawing surface and the panel into one of the X11 module's images, so a full copy of the window happens on every frame. The surfaces always keep their pixels in the program's own word order. The copy is there only because the memory the server shows could be in some other layout. In the common case, a 32-bit image with one byte per channel, all the copy does is reorder bytes, or not even that. If the surfaces could keep their pixels in the image's own order, they could simply live inside the image.

The base class now supports this. Window takes a PixelFormat, useFormat rebuilds both surfaces in a new format, and drawIn places the view and the panel side by side over outside memory with a given stride. Passing null to drawIn gives them their own pixels back. The SDL backend has to decide when to use this. I add a small check, drawableFormat, that accepts an image only when its data is non-null, it has 32 bits per pixel, its bytesPerLine divides into whole words, and its green mask is 0x00FF00. The red and blue masks then pick kXrgb or kXbgr. Any other layout falls through to the existing copy path, so odd visuals still work.

The format is chosen once, from the first image that followClientSize asks the X11 module for at the window's size. A formatChosen_ flag records that the choice has been made, and drawsDirectly_ records the result. I could check the format on every image, but switching formats partway through would mean rebuilding the surfaces and could leave one frame in the wrong order. The server's visual does not change for a window, so one check is enough. After that, every resize calls layOut and then drawInNextImage. That function asks for the next image at the drawing surface's width plus the panel's width and points the surfaces into it. I take the panel's width from the window size minus the drawing surface's width, because layOut has just decided that split. In refresh, the direct path calls present and then moves drawing on to the next image, because the image just handed to the server must not be drawn over. If no image can be had, its data is null and drawIn returns the surfaces to their own pixels. That frame is drawn but not shown, which is better than writing through a null pointer.

The other backends, and copyToScreen on the SDL path, now get surfaces that may not be in kXbgr. copyToScreen therefore has to name the surface's real format to SDL_ConvertPixels. It should only take its fast word-copy paths when the surface is in the program's own order.

While I'm in this file, I'm setting kRestMargin to zero. The frame loop's counter reads whole milliseconds. A wake-up that is a tenth of a millisecond late still reads the same value the polling would have read, so polling through the last 250 µs costs CPU and gains nothing. Only a wake-up a full millisecond late costs a tick. The comment and the performance notes should say so.

The test that matters is that the picture does not depend on the format. The lab test should build a headless window in kXbgr, kXrgb and kAbgr. It should draw the exact view, a what-if frame with its rules, the rate text, the map and a traced strip, and read each pixel back with GetPixel. Every format must give the same colours as kXbgr. This replaces the old test that only compared surfaces with and without a kept top byte.